The line and rectangle test suites contain several cases that do not test anything specific to lines or rectangles. Moving nodes together with their lead-in/out records, end-gap marker and bounding box; the dotted array-copy preview; the rotate, mirror and skew previews; and the snapshot clone all behave the same for every shape. Repeating these checks in each shape's suite makes a single behaviour change break many files, and it hides which suite is really responsible. The per-shape suites should keep only shape-specific behaviour, with the shared behaviour checked in one place.

The line suite has three tests that check behaviour any shape would share. MoveShiftsNodesRecordsAndTheBoxAsIs moves a two-node line from (1,1) to (4,5). It then checks that the nodes, the lead's m_dInX and m_dOutY, and the end gap's m_dMarkX all shift by (3,4), and that m_rcBound moves as it is rather than being recomputed. ArrayPreviewIsDottedAndSkipsTheObjectsOwnPlace uses a machine with corner 0 and a two-column array with m_dDx of 30. It expects a single copy at 70–80 drawn with PS_DOT, and nothing drawn at the object's own place. RotateMirrorAndSkewPreviewsDrawTheTransformedCopy runs the three preview calls on a short horizontal segment and compares the traced path for each. The rectangle suite has the same kind of test in SnapshotCopyIsARectangleOfItsOwn. It clones through CloneDocData, checks the copy has its own m_pNodes, and checks that an impostor tagged MT_RECT returns nullptr.

None of these depend on the line's or rectangle's own geometry. Move, the array preview and the transform previews probably come from common document-data code. The clone check is about the factory, not the rectangle. Tests like these in a per-shape suite add no shape coverage. They only tie the suite to shared code, so one change to, say, the preview pen style would fail tests in several shape files for one cause. So I want to drop them from these suites instead of rewriting them to look shape-specific.

The risk is losing coverage. Before deleting anything I need to confirm that the shared behaviour is still checked somewhere central. That check has to cover the details these tests pin: lead records and the end-gap marker move with the nodes; the bounding box is shifted, not rebuilt (xmin going from -3 to 0 and ymax from 20 to 24 shows that); corner 0 reverses the column pitch; the preview skips the object's own slot; the preview pen is dotted; and a clone of a mismatched type yields nullptr. If any of these has no central test, I should move the check there rather than simply delete it. I must not present the deletion as proof that the behaviour is unwanted.

Nearby tests that stay are XorPreviewDrawnTwiceRepeatsItselfAndRestoresTheMode, NodeMovePreviewDrawsTheSidesOfMovedNodesAndMarksTheirNeighbours and NodeMarksSmallForShownAndBoldForSelectedNodes. ScalingKeepsTheGapsBetweenArrayCopiesAndMovesTheMarker and ArrayCopiesShowForOneColumnOfSeveralRows also stay. Each of these drives a line through something the shape itself handles, so I leave them alone. I also need to look at helpers used by the removed tests, such as AddLead, the argument form of plat::ScopedMachine, and plat::TestDocData in the rectangle file. If one of them ends up unused in its file, it may trigger unused-function warnings and should be tidied.

No new test belongs in these files for this task. What matters is that the remaining line and rectangle tests still build and pass, and that the shared suite still fails if any of the behaviours listed above regresses. I should run the whole test binary, not just these two suites, to make sure nothing relied on the removed cases.